The insert-supply screen's hall dialog only offers the desktop's location codes (HALLOCATIES.TXT or R01..R99). It ignores the codes the server defines, so a server-only code like Z05 cannot be picked when editing a lot's hall. The dialog should offer the same codes the screen lists.

In TfrmInsertSupply::UpdateHall I read the lot's splHall and splHallLocation and call EditHallLocation(hall, location). The dialog then fills its own list from LoadHallLocations(), which is the desktop file or R01..R99. Meanwhile the screen's m_lbHallLocations is being switched in PrepareOpening to m_dm.HallLocationList(), which gives the server's codes and falls back to the desktop list when the server has none. So the screen and the dialog disagree. Rather than have the dialog query the server itself, I let the caller pass the codes in. EditHallLocation takes a QStringList, and TfrmEditHall gets setLocations, which clears and refills its list.

In UpdateHall I copy the text of every row of m_lbHallLocations, which needs QListWidget included here. That keeps one source for the codes, and the fallback to the desktop list still happens in one place. The existing hall-locations test now passes LoadHallLocations() explicitly. The logistics test should add Z05 to tblHallLocations only. It should then check that choosing Z05 is stored on the lot, shows in the edit fields and appears in the logbook text.